The vsthost test helper that runs the tool and captures its output only builds on Windows, because it uses Win32 process and pipe calls. The rest of the suite is moving to run on other platforms too, with the plug-in as a shared object natively. The helper needs to launch vsthost, collect its combined output and report its exit code there as well, so the end-to-end tests can run off Windows.

Today runVsthost includes windows.h unconditionally and builds the child with inherited handles from a SECURITY_ATTRIBUTES set up for a pipe. It then strips '\r' from the captured output. None of that compiles outside Windows, so the smoke tests that call it can't build there, even though their plug-in loading is moving behind a portable PluginLibrary. I'll keep the Windows body as it is, guarded by _WIN32, and add a POSIX version alongside it rather than trying to abstract the process layer. popen is the simplest match for the behaviour. I quote VSTHOST_PATH, append the arguments, and merge stderr with 2>&1 so the output matches the Windows capture, and redirect stdin from /dev/null so the tool never waits on input. I read in 4096-byte chunks until fread returns zero.

On pclose I only set exitCode when the status isn't -1 and WIFEXITED holds, and I take WEXITSTATUS from it. A signal-killed child, or a popen failure, leaves the default exit code in ToolRun. No '\r' stripping is needed there. The existing smoke tests should pin down that the exit code and the merged output text agree across both platforms.